`quello clip` only cuts within the one movie it is given, so a span around an incident that falls near the end of a recording, or runs into the next one, cannot be taken. A negative `--from` is simply rejected as bad input. Dashcams split a drive into short back-to-back recordings, so the clip should reach into the neighbouring recordings of the same trip. It should join their frames losslessly, carry each recording's telemetry or GPX points for the span, and give the trip's true start time. Spans that cannot be joined should be refused with a clear message.

Today the clip tests build one 6 s movie with a telemetry file and check that a span yields exactly the frames, telemetry and creation time that fall inside it. A negative `--from` is treated as a usage error with exit code 2, because a span could only live inside the one movie. To test joining, I need recordings that follow one another in time and that can be told apart frame by frame. So I factor the ffmpeg call into a MakeMovie helper with a picture size, a length, a skip into testsrc2 and a creation time. I also factor the telemetry text into a Telemetry helper that takes a sample base and the first fix's second. T1–T3 are 4 s each, made from testsrc2 at 0, 4 and 8 s, created at 10:00:00, :04 and :08. Their samples start at 4000, 8000 and 12000, so any sample in a clip names its recording.

The main test gives spans in seconds of one recording. One runs from the later of two back to the earlier, one crosses all three, one sits just either side of a join, and one reaches back from T3. The expected frames come from mapping each recording's decoded frames onto one timeline, offset by 4 s per recording, and keeping those that overlap the span. The printed start is checked in seconds of the movie given. The clip's creation time is checked as T1's time plus the floored start. For telemetry I don't want to pin exact resampling across a join. Instead I require that each sample and fix in the clip matches what some recording shows near the middle of its slot, within a tenth or a second, and that there are at least as many as the span's length calls for.

GPS can also come from GPX logs beside the movies, so G1 and G2 get one log each. A clip from 2.5 to 5.5 s must produce only the movie and a `.gpx` holding the points of its span, and no telemetry file. Points outside the span must not leak in.

Refusals change too. "negative" becomes "before the first recording", now exit 1: a negative `--from` is legal and only fails if no earlier recording exists. I add spans past the last recording of T3's trip, and a join of O1 (320x240) with O2 (160x120). Stream copying can't join pictures of different sizes, and re-encoding would defeat a lossless clip. Each of these cases now has a required message fragment, naming the trip's last file or both sizes, so a user knows why it failed.

I considered testing the join only through the evidence pack, which will cut its clip with the same code. But the frame-exact checks belong here, and the pack test can simply compare its clip byte for byte with what `quello clip` produces. The pack also trims a span at the trip's ends rather than refusing it. That relies on the clip side reporting the trip's start and end on failure, which the cutter probably needs to expose.

Writing the fixes before their samples, and basing speeds on the sample base, changes the single-movie fixture's speeds from 40 plus the second to just the second. The existing exact-span test's expectations about speeds still need a look. The fixture setup also grows noticeably, with seven more encodes, which is acceptable since it runs once per suite.